The history panel caches its row icons in one process-wide static table. That table never empties, is shared by every panel, and is only destroyed at program exit, probably after the application object is gone. Each panel should own its icon cache, freed with the panel, while still building each icon only once per resource.

Today `iconFor` is a free function in the anonymous namespace. It holds a function-local static `QHash<QString, QIcon>`. `fillRows` calls it on the resource string that the `icon` callable returns for column 0. That static outlives every `HistoryPanel`. Its `QIcon`s are probably torn down after `QApplication`, which Qt tends to warn about or crash on. It also lets separate panels, including ones made in tests, share state they never asked to share. Clearing the static on `aboutToQuit` would only paper over this. I will make `iconFor` a member of `HistoryPanel` with a member hash, so the cache's lifetime follows the panel.

`fillRows` is a free template and cannot reach the member. So its `icon` callable now returns the `QIcon` itself, and `setIcon` takes it directly. The three lambdas in `continueFill` for positions, deals and orders capture `this` and wrap `positionIcon`, `dealIcon` and `orderIcon` in `iconFor`. The header needs `QHash` and `QIcon` includes. An empty resource still returns a null `QIcon` without touching the cache. A test should check three things: rows with the same resource get a matching icon, an empty resource yields a null icon, and two panels do not share a cache.